Under Outils, the "Visualisation des données" submenu has six chart entries: numeric attributes, node attributes, relation attributes, media tags, node types and relation types. The "Statistiques" submenu has five more: nodes per type, relations per type, degree distribution, media per node and top 10 nodes by degree. All eleven are still flagged as pending placeholders and do nothing when chosen. They should become real, enabled commands that open their chart or statistic. The menu test must then count them as available rather than pending, so the gap cannot silently come back.

In MainWindow::buildMenus, both submenus are filled from literal lists of QT_TR_NOOP strings. Each entry goes through addEntry and then markPending. Nothing is connected to triggered, so the items exist only as placeholders. The menu test mirrors this. In entries_data, the two loops tag every chart and statistic row with kPending. pendingEntriesAreExactlyTheCommandsNotBuilt counts 33 pending entries, and its expected list of available actions leaves these eleven out.

The fix on the window side is to stop calling markPending and connect each action to a slot. The existing loop shape already suggests how. Rather than write eleven separate addEntry/connect lines, I'll drive each submenu from a table of MenuCommand entries, each pairing a text with a slot. These come from dataVisualisationCommands() and statisticsCommands(), and the loop connects triggered to chart.slot or statistic.slot. This keeps the labels in one ordered place next to their handlers. Each label still goes through tr(), so translations keep working as long as the table entries are marked with QT_TR_NOOP. The slots, and whatever chart or statistic views they open, live elsewhere and still need checking, but the menu wiring does not depend on their bodies.

In this test file, the two loops in entries_data should pass an empty QString in the last column instead of kPending. Going by the column's use, that means the entry is expected to be live. The loops keep building rows from the same path prefixes and labels, so row names stay stable. The pending total drops from 33 to 22, which is exactly the eleven moved entries. Those eleven labels join the expected list of available texts, which is sorted before the comparison so order does not matter.

The labels have to match the menu text byte for byte. That covers "noeuds" without the ligature in the chart names, "Nœuds" with it in the statistics, and the accented "Médias" and "degrés". The test should fail if any entry is still pending, is left out, or is renamed.